The end-to-end suite drives the real binary under Xvfb and checks typing, second launches, quitting and Syncthing, but it never exercises the paths users reach from outside the window. `mirt --append` (text as an argument, or `-` for standard input) and `mirt --toggle`, with or without a running app and with or without a session bus, are untested. So is the global shortcut after a `--hidden` start at login. Each should be covered against the real process: lines added exactly once, bad input refused, and the window hiding and returning with focus and caret intact.

Today the `Session` helper can launch or start the app under Xvfb, send keys through xdotool, focus the window and read the autosaved note from its home. The tests cover a second launch, keystrokes surviving every way out, and two Syncthing instances sharing a note. Nothing runs `mirt` as a one-shot command, nothing checks whether a window is visible, nothing writes the note the way another program would, and nothing stands in for the desktop portal. The append and toggle paths therefore have no real-process coverage.

I need a few small additions to `Session`. `command` runs the binary to completion with `DISPLAY` removed from the environment, so a command that hands off to the running app is shown to build no window. It merges output, feeds optional stdin, fails the test if the command hangs past 30 seconds, and returns the exit code, or -1 on a crash. `withoutBus` cannot simply unset `DBUS_SESSION_BUS_ADDRESS`, because the bus library would start a bus of its own for the display. Instead it points the variable at a path in the home where no bus exists. `shownWindow` uses xdotool's `search --onlyvisible --pid`, which tells hidden from shown without poking the app. `notePath` and `writeNote` let the test change the note as an outside editor would.

For the global shortcut I prefer a real D-Bus peer over any in-process fake. python-dbusmock runs on the session bus with a template from the project's tests/e2e directory, and the test waits until `org.freedesktop.portal.Desktop` is registered. Through `org.freedesktop.DBus.Mock` it exposes `Bound`, which lists what the app bound as "id|description|trigger", and `Press`, which presses the keys bound to an id. That template still has to be written. The build probably needs to define `MIRT_SOURCE_DIR`, and scripts/install-deps must install dbusmock; the failure message points there. All of these need a look.

The append test is table-driven. The app states are nothing runs, Mirt runs, and Mirt runs without a bus. The situations are plain, note changed outside just before, meeting mode, and not UTF-8. Meeting mode is skipped when nothing runs, because it needs a window. Invalid UTF-8 on stdin must exit 1 and print "not valid UTF-8". After a wait of a second the note must still be byte-identical, so that nothing is saved later either. In the other cases the note on disk must already hold each line exactly once when the command returns. In meeting mode each appended line must be stamped as if typed, which a regex checks. When the app is running and the note also changed outside, lines both sides added at the end merge in an order of their own. So I compare sorted lines whenever the app runs, and exact bytes when nothing runs. Then I type "!" at the end to prove the window holds the same text and goes on from it.

The toggle test has three rows: the command, the command without a bus, and the shortcut after `--hidden`. For the shortcut I check the binding is "toggle-note|Show or hide the note|CTRL+ALT+n" and that no window shows. For the command, `--toggle` with nothing running starts the app shown.

The toggle test then types "ab" and moves left. It toggles, expecting the window hidden while the process stays running. It toggles again, expecting the same window back with keyboard focus. Typing "X" must yield "aXb", which pins down that the caret was kept across the hide and show.